The reminder data code (settings load/save, and the benchmark and tests built on it) reaches into the shell's process-state header just to get the settings path, the task-bar and timer-period options, and the pending editor request. That ties the data layer to the shell. The shared values should be reachable from the data side on their own, and the shell header should keep only what is truly shell-specific.

Today the shell state header declares everything process-wide in one place: PathSize, SettingsPath, HelpPath, HelpUsed, EditRequest, CurrentEntry, TimerRunning, TaskBarOption, TimerPeriod and DefaultTimerPeriod. The settings code and the benchmark include it only for the settings path, the options and EditRequest, so data code depends on a shell header. I'll move those shared declarations (the path size and settings path, EditRequest, TaskBarOption, TimerPeriod and the default period) into a data-side process-state header. The shell header will include that header, so shell code that uses these names keeps compiling unchanged. The shell header keeps HelpPath, HelpUsed, CurrentEntry, TimerRunning, the WM_REMIND_* messages and ReminderTimerId. HelpPath still uses PathSize, which is one more reason the include is needed. While I'm here, HelpUsed is only ever a yes/no flag, so it becomes bool.

The definitions have to follow the declarations. Wherever the moved variables are defined now probably has to move to a data-side source, and the one defining HelpUsed needs to match the new type. Code that switches to the new header includes the settings code and the benchmark. The dialog tests still include the shell header for CurrentEntry, and through it they still see TaskBarOption, TimerPeriod and EditRequest. A build of the data library without the shell library linked would show whether the split is complete. The existing load/save tests should pass with no change in behaviour.